The local archive browser ignores its filter and lists every study. Searches by surname, name, patient ID, dates, accession number, modality or study UID should actually narrow the list. Wildcard text should keep working, and every value should go in as a bound parameter rather than spliced into the SQL.

Right now TDBDati::StrValueLike does two jobs at once. It turns user text into a LIKE pattern: it doubles "@", escapes "_" and "%" with "@", and maps "?" to "_" and "*" to "%". Then it wraps the result as a quoted SQL literal with ESCAPE '@'. That works when text is concatenated into the query. The browser filter needs the bare pattern instead, so it can bind it as a parameter and append a trailing "%" for prefix matching, and the quoting gets in the way. So I'm splitting the pattern logic into a public static LikePattern that returns the unquoted pattern. StrValueLike becomes a thin wrapper around it, which keeps its output and its existing callers unchanged.

I'm not copying the escaping into the browser code, because two copies would drift apart. The query that uses the bound pattern must still say escape '@' itself, and the header comment should say so. Tests should check that LikePattern escapes "@", "_" and "%" before it converts "?" and "*". A literal "_" must come out as "@_", never "_". StrValueLike's output should stay byte-for-byte the same, including doubled single quotes.